Stale-file cleanup decides whether a save's temporary file is still in use by asking whether the process id in its name still runs. That check only works on the local machine and can be misled when an id is reused. It also cannot see a save on another machine that shares the folder. The file system interface should instead tell, from the temporary file itself, whether a save still holds it, so that only files whose saves have ended get removed.

Today the interface has `processRunning(long processId)`, which returns false only when no process with that id runs any more. The POSIX version uses kill with signal 0. The Windows version uses OpenProcess and WaitForSingleObject. The id comes from the "PID-XXXXXXXX" part of the name. This breaks when a pid is reused, and another machine's process cannot be asked about at all. I am replacing it with `inUse(const std::string& path)`. `createNew` will take an exclusive advisory lock on the new file that lasts until the handle is closed: an fcntl open-file lock on POSIX, LockFileEx on Windows. `inUse` opens the file and tries the same lock. It returns true when the file cannot be opened or the lock is held, and false once the lock is taken. Open-file locks matter here because process-owned fcntl locks would let two saves in one process miss each other, and closing some other descriptor would drop the lock.

There is a race. Another save can decide a freshly created file is stale and remove it before its creator takes the lock. On POSIX, after locking I check st_nlink and report EEXIST if it is 0, so the caller tries another name. The name parser then only validates the format and no longer returns an id. The Faulty test wrapper, its comment and the expected traces all change from processRunning to inUse. Tests should pin down that a file whose lock cannot be checked is left in place.